The recording logic cannot be built or tested on its own. It reaches straight into the main window and into the plot, settings and export windows to clear the plot, continue the curve, set the status message and set the page number. The start values of a record (scales, page, minutes per page, link watch history, run flags) are also written out twice, once as member defaults and once in the main window's load routine, so the two can drift apart. I want the recording code decoupled from the shell windows, with exactly one place that defines the start values.

Right now the process code includes the shell's MDIForm1 along with the plot and export forms. It calls ZeitachseBeschriften, GrafikAufbauen and KurveFortsetzen as free functions and writes to forms.akku->Text7, forms.grafik->Picture1 and forms.setgraf->Text1 directly. To decide whether we are in the whole-record view, endRecord compares the text of setgraf->Command1 with "Normalansicht". Forms itself lives under shell, so the dependency runs from process up into the UI. Meanwhile MDIForm_Load assigns DatensatzAlt1..3, MessNr, SkalaU/I/Q, LetzteSeite, Seite, MessungBeendet, MinProSeite, StatusAlt and MessungGestoppt, and Variabelen has the same numbers as in-class defaults.

My plan is to move Forms into process and let it carry callbacks and widget handles that the main window fills in at construction. In the MDIForm1 constructor I assign forms.GrafikAufbauen, ZeitachseBeschriften, KurveFortsetzen and readAwayInput, then MSComm1 and StatusBar1 once they exist, then m_maketext and m_grafsave once the actions are created. Each handle has to be assigned after the object is created and before anything that might use it. Process code then calls through forms and stops including the plot and shell headers. I considered the alternative of moving the plot functions into process, but that drags the drawing code down a layer, and a table of function pointers is the smaller step. Formdatenformat also moves, into link, so its include changes here too.

For the start values, I add setStartValues on Variabelen and call it from both the constructor and MDIForm_Load. That lets the in-class defaults become zeros and empty strings, and the real numbers live in one function. The load routine still resets them in the same order relative to ZeitachseBeschriften and setgraf->Text1, so startup behaviour should not change. There is one edge case. MessNr's default goes from 1 to 0, but the constructor overwrites it right away, so any freshly built Variabelen still starts at 1. Code that default-initialises fields some other way could observe the zeros, so that needs a look.

The whole-record view should become a flag on Variabelen, Gesamtansicht, rather than something inferred from a button caption. Whatever toggles Command1's text between views has to set that flag too, so the toggle code still needs checking. The plot tests that faked the view by setting the caption now set vars.Gesamtansicht instead.

For tests, I want a freshly constructed Variabelen to hold exactly the start values, matching what the old load routine produced. I also want the existing per-sample plot comparisons to pass unchanged in all views. Process-level tests should build against Forms with stub callbacks and no MDIForm1, which confirms that the decoupling actually holds.